The login throttle promises at most ten failed logins per client address in any one second, but it does not keep that promise. After an address spends its allowance in a burst, the continuous refill soon lets more failures through within the same second. The limit should hold over any one-second span, so the stated rate is the rate a guesser actually gets.

Today `LoginThrottle` keeps a token bucket per address. It starts with `kFailuresPerSecond` tokens and refills continuously at that rate, capped at the full amount. `Allows` needs at least one token, and `Failed` spends one. Because of the refill, ten failures at t=0 are followed by five more tokens by t=0.5, so at least fifteen failures fit inside a second. The header comment claims "at most ten a second," and a bucket cannot give that. I will store the times of each address's recent failures in a `std::deque<double>`, oldest first. Pruning drops entries with time <= now - 1. `Allows` then checks that fewer than ten remain, and `Failed` pushes `now` and reports whether the count has reached ten. The constant becomes an int because it is now a count, and the header needs `<deque>`.

The address cap stays. Eviction now forgets addresses whose deque is empty or whose last failure is <= now - 1, and the cap constant is renamed to fit. Because of the `<=`, ten failures at t=0 block until exactly t=1.0 and then allow again. A test should pin that boundary. It should also check that a failure at 0.5 still blocks at 1.2, and that `Failed` returns true on the tenth failure.